Tests of the leaving-certificate reports have no leaver to print, because every student in the fixture data is still active. The test fixtures need an easy way to withdraw one student the normal way, so that those reports have a real struck-off student to work on.

The shared test helpers header already sets up the institution and fee rows inline. It does not withdraw anyone, so a test for leaving certificates ends up with no departed student. I want the withdrawal to go through Withdrawal::strikeOff inside a Transaction, the way the application does it. Setting ACT = 0 directly would skip whatever strikeOff records besides the flag, such as the reason, the date and who signed off. I take the highest STID among active students, so the helper does not depend on the ids a particular fixture happens to use. I pass session.today() as the leaving date, and a reason fitting for a certificate.

Edge case: if there are no active students, MAX returns null and toLongLong gives 0. The helper assumes seeded data, and the callers need a look to confirm they seed some first. A test using the helper should confirm that the chosen student is inactive afterwards and appears as the leaver on the certificate.